When STANDIN_SIGNIN_URL is unset, the sign-in link the tool prints points at the demo's default port. That doesn't match a node set up the way docs/deploy.md describes, so the link is wrong for real deployments. The default should match the documented deployment.

Right now signin_link reads STANDIN_SIGNIN_URL, and if it is unset or empty it falls back to a loopback address on port 8080 at /signin.html. It then appends state with either "?" or "&", depending on whether the base already has a query. The port 8080 fallback only makes sense for the demo. A node deployed per docs/deploy.md probably serves the sign-in page without that port, so the default link is broken exactly where users are least likely to set the variable. I'll drop the explicit port and keep the loopback host and path, which aligns the default with the documented setup. The demo still works by setting the variable. I'm not adding a second variable or detecting a running demo, because that costs more than it gives.

The header comment describes the old default, so it needs rewording too. I should also check that docs/deploy.md and the demo instructions agree, especially since demo users now need to set STANDIN_SIGNIN_URL themselves. A test should cover three cases. With the variable unset or empty, the link is the port-less default followed by "?state=". With a base that already contains "?", the separator is "&". A set value is used unchanged.